The four-operation nodes (addition, subtraction, multiplication and division, used by the "加减乘除" and "小数计算" tabs) currently have no entry in the node dispatch table. Opening such a node falls through to an empty page. These nodes should open their arithmetic drill pages the same way other exercise families already do.

Today the dispatch table starts with the "$" rows for the 时间转换 tab, followed by the other families. Nothing in it answers the '+', '-', '×' or '÷' tags. Since a tag no row serves gives an empty page, every arithmetic node ends up blank. Registering the family here is the documented way to plug it in: one row per operator tag, each pairing a bound predicate with a drill builder. Addition and subtraction share one bound check, isAddSubtractBound. Multiplication and division each get their own.

I put the arithmetic rows first. The time-tab comment says the interval row must stay the first "$" row, and these rows match on different tags, so that ordering is not affected. I also regroup the includes: the time_tab_rows header moves in with the other exercise headers, and the new arithmetic_drills header is added there. That header and its drill and bound functions still have to be written. A test should check that each operator tag with a node inside the bounds produces a drill page and not an empty one, and that the "$" rows still behave as before.